qvpics-cli's messages cannot be translated. The main program's errors, such as a file it cannot read, a missing product page address, an unreadable current folder or a stop by signal, are fixed English built by gluing pieces together. The progress lines elsewhere are fixed Chinese. The stop message also picks "was"/"were" by hand, and its one-picture form reads "older files of that names are unchanged", which is wrong. Every message should come out in the user's language, with plural forms handled correctly. Each product should also get its own printed summary, in place of the workflow's window-oriented completion message.

Right now main() and ReadWholeFile write their messages as literal English. Some are built by concatenation, for example "cannot read " + PrintableText(name) + ": " + strerror. Others are printf format strings with the "qvpics-cli: " prefix baked into the same literal. A translator cannot work with a sentence split across a concatenation, or with one fused to the program-name prefix. So the first step is that each user-visible sentence becomes a single catalog string with printf-style placeholders. It is looked up through Tr and filled in with Format. The "qvpics-cli: %s\n" wrapper stays outside the catalog, because the program name is never translated.

The stop-by-signal message with interrupted pictures is the worst case. It picks "was"/"were" and "that"/"their" with two ternaries on interrupted.size() == 1 and slots them into one English frame. That assumes English word order and an English two-way plural. For one picture it also says "older files of that names are unchanged", which is bad English even before translation. I'll replace it with TrCount, which takes a full singular sentence, a full plural sentence and the count. The catalog can then supply whatever plural forms the language has, and the one-picture English text becomes "the older file of that name is unchanged". The count goes in as a long, cast from the vector size. The signal number and the joined names are still filled in through Format.

The catalog has to be loaded before anything is printed. Option parsing already produces translated usage errors, and DescribeAddressProblem and NeedsValue now go through Tr. That means qv::InitMessages() must run right after qv::InitCore() and before ParseCliOptions. ReadWholeFile has two failure paths, fopen failing and ferror after reading. Both must use the same catalog key so there is a single "cannot read %s: %s" to translate. The second path keeps the errno it saved before fclose. Arguments to Format are C strings, so PrintableText results and the message from a nested Format need .c_str(), and the temporaries live until the end of the full expression.

The summary change comes from the same concern. The terminal observer used to print the workflow's completion message through ShowMessage. That text belongs to the window and is not something the CLI can word or translate itself. ShowMessage goes away from the terminal observer, and the observer gains ShowSummary, which prints text produced by the CLI's own summary formatting. main() calls terminal.ShowSummary(summary, options.addresses[i]) once per product, right after folding the exit status and before the JSON product line. That way the stdout summary and the JSON record come out in the same order for every product. ShowSummary itself returns early when quiet or when summaries are off, and it skips empty text. I still need to check what else relied on ShowMessage through the observer interface, and how the workflow's completion message is now kept out of the terminal.

I'm not choosing a gettext-style macro at every call site or a table of message IDs. A plain Tr on the English source string keeps the code readable. It also means a missing catalog simply falls back to the existing English, so the main program's untranslated messages stay the same as today apart from the corrected singular stop message.

Tests should check several things. Under the default, untranslated locale, the messages for a missing address, an unreadable file (from both the open and the read paths) and an unreadable folder keep their exact English text and prefix. The stop message should be checked with one interrupted picture and with two, to confirm the singular and plural forms and the comma-joined names. Each product should print exactly one summary line on stdout, before its JSON line when --json is given, and none under quiet. Exit codes must stay unchanged.